The display's output kind is compared against object type IDs (QZ_TYPE_BRUSH, QZ_TYPE_MASK, QZ_TYPE_ALPHACHANNEL), which mixes two unrelated concepts. The redirected-output check needs its own vocabulary for what drawing is going into, so the two sets can evolve independently and cannot be confused.

CheckVideoOutput reads display->outputKind and refuses drawing when output points somewhere other than the display. For a brush it returns ERR_SELECTANIM or ERR_SELECTBRUSH, depending on whether the select record's first selectTarget is QZ_TYPE_ANIM. It returns ERR_SELECTMASK for a mask and ERR_SELECTALPHACHANNEL for an alpha channel. The trouble is that outputKind holds object type IDs such as 3, 28 and 30, so an output mode and a type tag share one number space. I plan to move the output kinds into their own header and switch this check to the new bitmap, mask and alpha names. QZ_TYPE_MASK and QZ_TYPE_ALPHACHANNEL then go away. QZ_TYPE_BRUSH and QZ_TYPE_ANIM stay, because they are still real object types, and selectTarget keeps comparing against QZ_TYPE_ANIM.

Every place that assigns outputKind needs a look, probably the select and end-select paths, so it stores the new values. Otherwise the check quietly stops matching. A test should select a brush, an anim, a mask and an alpha channel in turn and confirm each gets its error code, with 0 once output is back on the display.